The simulator can fake a line that babbles junk, but it cannot fake a line that keeps sending whole "\r\nOK\r\n" result lines while never really answering. Tools can mistake such a line for a working device. We need that fault available, in the simulator and from its command line, so that tests can show the tools give such a port up.

Today the Faults struct has lineTrickle and lineBabble, and Mute() treats both as a silent device. The babble fault sends junk at kBabbleBytesPerSecond, 2880 bytes a second, in pieces every kBabblePeriod. Junk is easy for a tool to reject. A stream of well-formed OK lines is harder, because every read finds what looks like an answer. I am adding a lineBabbleOk fault next to lineBabble rather than parametrising lineBabble's content. It reuses the same pacing and backlog handling and carries kBabbledLine instead. Mute() must count it too, so the device still answers nothing of its own.

The CLI flag has to exclude trickle and --line-babble, and MakeBenchOptions passes it through. The unit test sends an AT+DTU&IMEI? query and reads for one second. It pins that the output is exactly whole OK lines up to 2880 bytes, never cut mid-line and with no real reply mixed in. It also checks that one "line-babble-ok" event is logged. A station-level test then checks that such a port is put out of use without taking anything from the count.